Resolving a field's relative source path costs more than it needs to during a batch of field evaluations. Every lookup copies strings and walks an ordered map. A caller that holds the path only as plain text must first build a string object just to ask. Large drawings with many fields pointing at the same few files pay this on every field. Callers should be able to resolve a path given as plain text, and in a batch get the remembered answer without copies. Results must stay the same: absolute paths unchanged, failures reported as before, and missing folders looked for again.

Today resolveRelativePath takes a CString by reference and rewrites it. Outside a batch it resolves the string in place. Inside a batch it keeps a std::map<CString, CString> in g_batch. A hit copies the stored result into the caller's string. A miss copies the path, resolves the copy, stores both as new CStrings and copies the result back. Every field therefore pays ordered CString comparisons and at least one allocation, and a caller holding only an LPCTSTR, such as the text read from a field's data value, has to build a CString first.

I want a second overload that takes the path as LPCTSTR and hands back an LPCTSTR to the answer. That pointer is the input itself when the path is absolute or resolution fails, the cached text on a batch hit, or a caller-supplied scratch CString outside a batch. The existing CString overload becomes a thin wrapper, so current callers keep working. It assigns back only on success and only when the answer is not the path's own buffer, which avoids self-assignment. The header needs the new declaration, and callers that now read the value rather than the text can move over.

For the cache I prefer an unordered_map keyed by std::basic_string_view<TCHAR> to an unordered_map of CStrings. A string_view key lets me look up straight from the incoming pointer with no temporary. The views and the result pointers have to point at storage that never moves, so the pairs live in a std::deque, where emplace_back keeps earlier elements in place. A vector would invalidate them when it grows.

The returned pointer stays valid only until the batch is reset, which happens on a new base drawing or in forgetBatchPaths, or until scratch is reused. Callers must use it at once. The rule that only successful resolutions are cached stays, so a missing folder is still looked for again by the next field. Tests should pin down several things: a repeated relative path in one batch gives the same text, an absolute path comes back untouched, a failure leaves the caller's string alone, and changing the base drawing drops what was cached.